The run-time error messages live in a table that only the reporting code can see. The tests therefore keep their own hand-written list of numbers and check only that each message is non-empty, is not the general text, and differs from the others. A number added to the program but not to the tests, or the other way round, goes unnoticed, and so does a wrong message text. I want the tests to check the program's actual table against the messages they expect. I also want the fatal report and console output to share one way of writing raw bytes, instead of each carrying its own copy.

Today `messages` is an anonymous-namespace array of a private `message_entry` struct, and `run_time_error_message` scans it and falls back to `general_message`. Nothing outside the file can list the rows, so the report test can only ask about numbers it already knows. The report itself goes through a local `put` that takes the handle from `runtime::standard_handle(2)`. It skips a `no_handle` or an empty piece, calls `platform::write_file`, and ignores the result. The console's `write_console_text` does almost the same thing inline on handle 1. The file also includes `record_io_state.h` for the `rte` numbers and the unit text.

I plan to make the row type public as `message_row`, shared with the number table header, and add `message_rows()` returning a span over `messages`. The table then stays the one source, and tests iterate it rather than copy it. The test can now require exact equality with an expected map. It can reject duplicate numbers, check that every `number_rows()` entry has a message, and check that write and close map error codes to the same numbers. For writing, I replace the local `put` with a lambda over `runtime::write_or_drop`. That keeps each piece as its own write, with failures still dropped. I take the handle from `runtime::report_handle()`, which probably still resolves to standard error; that needs a look.

I also need to confirm that `write_or_drop` keeps both of the old guards, skipping `no_handle` and skipping empty pieces. The empty-message case depends on that: `put(message)` is called with an empty view whenever there is no message. The 'F' plus four-digit code and the piece order stay as they are. The includes move from `record_io_state.h` to `error_numbers.h`, `error_number_tables.h` and `unit_table.h`, and the other recordio files need the same switch. The test should also pin the text "record statement failed" for an unknown number.